The main window gives no way to search across the stored documents. It also offers no chart of receipts and payments over time, so users must read through registers and balance reports to find a document or spot a trend. Users want a document search under Operatii, reachable with Ctrl+F, and a "Grafice" entry under Rapoarte for charts. Both should sit beside the existing commands so they are found where people already look.

Today buildMenus fills the Operatii menu with the warehouse entries and OpBilant (Ctrl+B), and the Rapoarte menu ends with RapBilant and RapJurnal. Each entry is a named command registered through addCommand. Behaviour is hooked up afterwards by the attach* functions, such as attachRecordCommands and attachYearEndCommand, which run at the end of buildMenus. The new search and chart features belong in the same pattern. I add an OpCautare command ("Cautare documente", Ctrl+F) after a separator in Operatii, so it reads as a separate tool from the balance sheet. I add a "Grafice" command at the end of Rapoarte. I wire both from a new attachInsightCommands declared in app/InsightCommands.h. Keeping the slots out of the main window matches the other attach helpers, and the window stays a plain menu builder.

I need to check that Ctrl+F is not already taken by another command or by a window-level shortcut. The balance window has just gained its own Ctrl+D action with window context, which does not clash. attachInsightCommands has to run after the commands exist, so it goes last. The chart reports come with their own report names (grafic-lunar and others), no print defaults of their own, and a command-line path. The test helpers that read tables by rowid now skip the ORDER BY for WITHOUT ROWID tables, because the search index uses such tables. Tests should show that the command-line chart writes one landscape PDF page and the expected CSV, and that the menu entries can be looked up by name.